The project include blocks are no longer in alphabetical order. Headers such as the core fixed_words, dispatch and raise headers sit after the datatypes headers, apparently left behind when they were moved. Each project include block should be sorted alphabetically by path, so the lists are easy to scan and merges produce fewer needless conflicts.

In this op source file, the project headers start with runtime/core/datatype.h and the datatypes headers. After those come runtime/core/fixed_words.h, then runtime/actions/dispatch.h, then runtime/core/raise.h, and last runtime/eval/stack.h. That is not sorted. It looks like the paths changed after the order was set. I will sort the block by full path: actions first, then core, then datatypes, then eval. The file's own header, op.h, stays on its own line at the top. No include is added or dropped, and the namespace code stays as it is.

The same sorting is due in the other runtime and test sources that have out-of-order blocks. A few of them also need real edits along with the sort. The eval args cache's namespace moves from interpreter to eval. A caller that used interpreter::current_position probably has to switch to eval::current_position. One include, system_fields.h, goes away in favour of system.h. Those edits do change the code, so a full build and the unit tests are enough to show nothing depended on the old order or names.